The high-score entry and the end-of-game congratulation still open their dialogs through process-wide free functions. Tests can only answer them by rerouting those functions for the whole process. Instead, each window's dialogs should belong to that window, so that a test can answer them one window at a time.

EnterHighScore calls platform::InputBox to ask for the name, passing kMaxNameBytes. It then calls platform::MsgBox when EnterRow reports a record that no folder takes. Congratulate uses platform::MsgBox in the same way. Both lean on global dialog routing, which tests set through handlers affecting everything at once. The score places already move away from a global test override, g_testPlaces, and towards a value carried in RunScores. I want the dialogs handled the same way: explicit and per window, not global.

So I pass a platform::Dialogs& into EnterHighScore and Congratulate. I forward-declare Dialogs in their headers and note in the comments that the boxes are the window's dialogs. The OneLine trimming and the prompt and title texts stay as they are. Callers need updating, including the tests, which now hand in form->Dialogs. A test should check that a name answered through that window's answers lands in the score file and in the label, and that a lost record reaches that window's message box.